On high-density displays, a user label that shows an image from the sprite sheet looks blocky. Its surface is drawn at one pixel per control pixel and then blown up, so every pixel becomes a sharp square. The sprite sheet already has artwork drawn for twice the density. When the label shows one sheet image stretched over the whole control, the widget should draw that image from the denser artwork, so it looks crisp on a high-DPI screen and in high-density snapshots of the panel. Everywhere else, labels should look as they do today.

Today takePicture builds picture_ by hand from the graph's surface. It makes an RGB32 image of the label's width and height, fills it with the surface background, and copies each row up to the smaller of the label and surface sizes. paintEvent then draws picture_ over rect() with smoothing turned off. At a device pixel ratio of 1 that is exact. At a ratio of 2 or more, each surface pixel becomes a block, and the result looks coarse next to the rest of the UI. The root cause is that the surface only exists at single density, while the denser artwork in SpriteSheet is never used.

The model now reports, through UserLabelGraph::shownSprite, the sheet rectangle that the visible block shows when that rectangle is all it shows. It returns nothing in the colour look, when the rectangle reaches past the sheet, when the control is larger than the surface, or when it draws over the band. The widget can then draw that rectangle from the high-density sheet, mapped through SpriteSheet::highDensityRect, straight into rect(). I only do that when the painter's device ratio is above 1. I read the ratio from the paint engine's device rather than from the widget, so a picture grabbed at ratio 2 for snapshots also gets the dense art. If there is no engine or device, I assume 1. I convert the high-density sheet to a QImage once and keep it in a function-local static. Redrawing the surface at double size in the model would be the alternative, but that would spread display density into the core. The front end alone knows the ratio.

For fractional ratios such as 1.5, the dense pixels do not map one to one, so I turn on smooth transforms only when the ratio is not an integer. At integer ratios I keep it off so edges stay sharp. Every other case falls through to the existing path. I also fold the manual conversion in takePicture into the shared toQImage helper in the conversions code, which the sheet conversion uses too. I still need to check that toQImage does the same background fill and clipping to the label size that the old loop did. The old algorithm include can go, and cmath is needed for std::floor.

The tests should pin down shownSprite for each sheet layout case. Images lying wholly on the sheet should return their rectangle. The row at x 530 and the one at negative x should return nothing. A tall control should also return nothing. On the tour side, a snapshot with ratios 1 and 2 stacked one above the other lets the crisper rendering be checked by eye.